Every section header goes through the full expansion routine, even when the line has no quotes, backslashes or dollar signs. Most config headers are plain names like that. This costs time on large files for no benefit. Plain header names should be taken as written, with the same results as today and the same error reporting as before.

Today `Loader::header` null-terminates the name, then always calls `expand_into(ctx_, nullptr, start, len, &header_)`. A failure there returns `expansion_error()`. After that, `section_name_` points at `header_.data()`. For a name with no quote, backslash or '$', expansion has nothing to do, so that call only copies bytes. The loader already has a `plain_line_` flag for that case, so I can branch on it. For a plain line I size `header_` with `start(name_len + 1)`, append the raw bytes and `terminate()`. If the allocation fails I return `kErrMemory`. Otherwise I keep the `expand_into` path as it is.

I keep writing into `header_` rather than pointing `section_name_` straight at the input. That way the name is owned exactly as before, and `enter_section` and the `kHeader` notify see the same state. Tests should check three things. A plain header and one with quotes or `$` give the same section name. An empty header name still works, since `name_len` of zero allocates one byte. Memory failure on the fast path reports `kErrMemory`. I should also confirm that `plain_line_` is computed over the whole header line.